The progress dialog lists a pupil's past attempts, but picking one does not tell where that attempt's time went. Choosing an attempt row should show how much time went to taking text back, Backspaces, pauses and wrong characters, and how fast the pupil would have been without each. That lets pupils see what actually slows them down.

The commits of each attempt are already stored in attempt_commit with expected, committed, keys_typed, key_count, elapsed_ms, picked and deleted, ordered by position. This file already builds tallies from them. What it lacks is a way to read the individual commits back for one attempt, so the dialog cannot compute a time-loss breakdown after the fact. I'll add a loader next to TallyColumns and TallyAt. It uses a prepared query bound to the attempt id and rebuilds each CCommitUnit in order. A null key_count maps to -1, the sentinel the other figure code uses for "not known". It calls CheckRead and finish, as the other readers here do, and is declared in the header as throwing CDaoException.

The dialog will ask for the commits on the worker when the current row changes. It skips rows with no commits, and drops the answer if the row changed in the meantime. The test should select the first row, settle the worker, and compare the loss label text against the expected 回改 line. The breakdown itself should also be tested on hand-made commits.